When the program cannot save its settings, it carries on without saying anything, so users lose their changes and only find out later. After start-up, the main window should tell the user, in its status bar, that settings are not being saved and why.

Right now FormCreate runs the start-up steps, including AddDefaultEntries and actSelect on a first run, inside a try/catch. It never checks whether settings can actually be stored. A failed write is probably swallowed further down in the registry layer, and the user gets no hint. The process registry probably already knows when storage is unusable, so I want it to report a reason string through StorageProblem(). FormCreate can then put that reason on StatusBar1 with a German prefix, which matches the rest of the UI. I prefer the status bar to a modal dialog, because a dialog would block start-up and pop up on every launch.

The message has to sit inside the existing try, after the firstRun block, so a throw here cannot stop the window from opening. An empty string must mean no message. One edge case needs thought: an instance that is shutting down is switched to read-only access in EndThisInstance. That is deliberate, so I still need to check that StorageProblem reports only real failures and not that intentional mode. A test should cover an unwritable store showing the message and a normal store showing nothing.